The dictionary tests use only small hand-built buckets, so nothing checks that a dictionary the size of a real phrase list survives a full trip. When a bucket holds thousands of phrases, its exported head line runs far past 255 bytes. I want a test fixture that has buckets like that. Tests should then confirm that exporting and re-importing, through both lexmoor and the dbgview dump, gives back a byte-identical file.

The test image header has helpers for building entries and whole dictionary files, but every caller passes a few buckets written by hand. None of them makes a head line longer than 255 bytes, which is the old limit on a line read. Real phrase lists put thousands of two-character phrases into one slot. So a reader that stops at a fixed buffer, or splits long lines, would lose phrases and the current tests would still pass. The input-table converter's comment says KESTRAWN reads lines of any length, but the phrase round trip needs its own check.

I will write a generator and not a literal, because a bucket of thousands of entries is too big to paste. The generator fills every slot. It uses slot_character, which is why the header now includes slots.h, taken modulo kSlotCount. The first 40 slots get 1000 + 75·slot pairs, and the rest get a few. Some longer tails, including a three-character one, are mixed in so that varied entry lengths get exercised too. The generated set lives in the shared header so the lexmoor export test and the dbgview dump test can both use it. Each test should assert status 1 and byte-for-byte equality with the original file, using same_bytes so that a mismatch reports something readable.